TALVER has no way to say which answer codes in the data mean "not answered", such as 9 or -1. Those codes are probably read as real responses, which distorts the fit. Users want to enter these codes from the main window's system menu, be told when the entry is not whole numbers, and have the codes remembered between runs so that each subject is fitted only on the items it answered.

The model-selection window already puts a separator and an About item on its system menu, and OnSysCommand opens the About box for IDM_ABOUTBOX. I plan to add a "Missing codes..." item just before About and handle it by opening a small modal dialog. The dialog's text is loaded from the profile, and the result is saved back after OK. The dialog also needs a template in the table that FindDialogTemplate looks up by ID, next to the Replicates and Fit-statistics templates. Its layout is two short lines of explanation, one edit box, and Cancel and OK buttons, using MS Sans Serif and the same button styles as the others. I am adding a template to the existing table and not hand-building the window, because the test harness reads the caption and controls from it.

The edit box has to accept lists like "-1,99" and reject entries such as "9,x". On a bad entry it shows a message box and puts focus back in the edit box. The test should check several things: the new menu order; the refusal message and the focus after a bad entry; a good entry kept in the profile in sorted form ("-1,9"); and an empty entry clearing the codes.